The tab strip widget can only append tabs with addTab. Programs that port from QTabBar expect insertTab, removeTab and moveTab, and today they have no way to put a tab at a given position, drop one, or reorder them. Please add these three operations with QTabBar-like behaviour. The selected tab should stay selected as others shift around it. Removing the selected tab should pass the selection to its right neighbour, or to its left one when it was last. Removing the only tab should leave an empty strip with nothing selected, and currentIndex should report that as -1.

Today the strip adds tabs only through addTab, which appends through the control's AddTab. Captions, widths and pictures are per-tab properties addressed by a 1-based tab number. Beyond that, the control only seems to offer DeleteTab without an argument, which probably removes the last tab. Judging by how it has to be worked around, it also refuses to remove the only remaining one. There is no native way to insert at a position or reorder.

So every positional operation has to be built from three pieces: append, delete-last, and rewriting tab properties. I'll write a RotateTab(from, to) helper. It reads caption, width and picture from the moving tab, shifts each tab between one step toward the vacated slot, and writes the saved values into the target. insertTab then appends with addTab and rotates the new last tab (before + 1) down to the requested slot. removeTab rotates the doomed tab to the end and deletes the last one. moveTab is a single rotation. I could rebuild the whole list, resizing it and reassigning everything, but that rewrites tabs that never move. Rotation touches only the range between source and target.

RotateTab deliberately leaves the selection alone, because the selected tab number follows positions, not content. Each operation fixes it afterwards. On insert, a selection at or after the insertion slot moves up by one. On remove, a selection after the removed tab moves down by one. If the removed tab was the selected one, I select the tab now standing at its slot, or n - 1 when it was the last, before DeleteTab runs. On move, the selection follows the moved tab or shifts by one inside the range it crossed. A KeepSelected helper calls SetSelectedTab only when the value actually changes, probably to avoid redundant selection notifications.

The selection has to be read the same way currentIndex reports it. The old CurrentIndexOf treated a raw selection of 0 as the first tab whenever tabs exist, and anything out of range as none. I'm replacing it with ShownSelectedTab on the state, which gives the shown tab or 0 for none. currentIndex then becomes -1 for 0 and IndexOfTab otherwise. That way the new operations and currentIndex share one interpretation. A "none" selection of 0 never satisfies the insert or move comparisons, because real tab numbers start at 1.

For edge cases, TabOfIndex returns nothing for an index out of range. Insert then leaves the appended tab where it is and returns addTab's result, which also covers addTab refusing with -1. Remove ignores a bad index. Move ignores a bad index or one where source equals target. Removing the only tab is handled by EmptyTabList. It deletes down to one tab, then sets mNumberOfTabs, mSelectedTab and mHotTab to 0 in the mutable state, matching a form that stored no tab count. Finally it refreshes access keys and redraws. The header also needs the three public declarations and the private helpers.

Tests should check several things. Captions, widths and pictures should follow the tabs after insert, remove and move. Insert, remove and move should keep the selection on the same tab when it sits before, inside or after the affected range. Removing the selected tab should pick the right neighbour, or the left one at the end. Removing the last remaining tab should give count() 0 and currentIndex() -1. Out-of-range indices should change nothing, and an insert at count() should append.